The table window has no self-test that exercises it the way a careless user would. We need a command-line option, --monkey N, that performs N random user actions on the table window and can replay the same actions with --seed S. Afterwards it checks the player's results and kept plays, and it exits with code 1 when it finds a fault. The option must be refused unless N is a number from 1 up, and it must not be combined with the options that run boards, print, export or show. The help footer has to document the new exit condition.

The command-line parser is table-driven. Each row of kOptions carries a name, a value placeholder, a help line and a lambda that stores the value in CommandLine and returns an empty QString on success or an error text otherwise. A new "monkey" row follows the same pattern. I parse with QString::toInt(&ok) and accept only ok && value >= 1, so "0", negatives and non-numbers all return "--monkey takes a number of actions from 1 on". I store the count in cl.monkey and let the rest of the program treat monkey > 0 as "on". That means CommandLine needs a monkey field defaulting to 0. The help text names --seed S, so I still need to check that a seed option already exists or is added.

Mutual exclusion belongs in ParseCommandLine, after the existing checks for export and for --show/--screenshot. If a monkey run also played, printed, reviewed, exported or showed, those runs would compete for the same window, and the results the monkey checks would no longer be its own. The check covers autoplay, quitAfterStart, printTo, printHands, printSession, review, exportPbn and show. Screenshot is already tied to show by the earlier check, so it needs no separate test. It runs only when cl.error is still empty, so the first error reported stays the first one found.

In kFooter I add a monkey run that found a fault to the causes of exit code 1 and rewrap the text. The include of the command_line header moves from tools/cli/ to cli/. Tests should pin down that --monkey 0, --monkey x and --monkey -3 give the message, that --monkey 5 parses to 5, and that --monkey together with --autoplay or --show is refused.